Two places spell out the human-readable names of encodings: the summary line after a conversion run, and the detail text attached to a file the rewriter could not convert. They are written separately but must always say the same thing ("UTF-8", "UTF-8 (BOM)", "GBK" or "code page N", "UTF-16 LE", "UTF-16 BE"). If one is edited, a failure message and the run summary can name the same encoding differently. There should be one definition used by both. Likewise, the conversion tests each carry their own copy of the helper that spells a text in a given encoding, and should share one.

In `FileRewriter::EndConversion` a local lambda, `name`, maps an `Encoding` to its display text. That text goes into `result.failure.detail` in two forms: the source encoding and line for `NotText`, and the character, line and target encoding for `Unwritable`. The same switch already exists as `EncodingName`, declared next to `BuildConvertedText` among the summary-text builders. The lambda's Ansi branch mixes a bare "GBK" literal with a `TextJoin` result in the ternary, while `EncodingName` wraps it in `Text("GBK")`, so even the copies are not written alike.

I could have the rewriter include the summary-text header and call `EncodingName` from there. But that reverses the natural layering: the summary builders are the consumer of encodings, and the rewriter is the lower piece. So I move `EncodingName` and its comment into the rewriter's header and source, delete the lambda, and call the function in both failure branches. `BuildConvertedText` keeps calling `EncodingName`. The summary-text source then needs the rewriter header in scope, which it may or may not already include, so I check that. Any other callers of `EncodingName` need the same check. Behaviour stays the same. Every enum value has a case, the empty `Text()` fallback remains, and the Ansi name is still read from `AnsiCodePageNumber()` at call time.

The two conversion test files each define an equivalent `Spelled` helper: BOM first, then UTF-8 as is, Ansi through `SpellInAnsiCodePage`, UTF-16 through `SpellUtf16`. I put one inline copy in a shared test header and include it from both. A test should pin the failure detail strings, "encoding\tline" and "character\tline\tencoding", so that they keep matching the summary's names. It should also cover the GBK case where the code page is 936.